Saving settings fails when the settings file would be the first in a folder that does not exist yet. It should create the missing folders, private to the user. Naming a directory as an input should report that it cannot be opened, not that it was not found.

Today this helper file can tell whether a name exists, using lstat so that dangling links count, and whether a file is writable. It cannot tell whether a path is a directory, and it cannot create one. So when IniWriteString meets ENOENT it only picks a mode and hands off to ReplaceFile, which probably fails when the parent folder is missing. I am adding IsDirectory, which uses stat and follows links so a linked settings folder counts. I am also adding DirectoryWritable, which checks W_OK|X_OK, and MakeDirectories, which creates the missing parents recursively with mode 0700, matching a user's settings. The walk code can use IsDirectory to map a named "dir/" to CantOpen.

In MakeDirectories, an empty string returns false and an existing directory returns true. Trailing slashes are skipped before the parent is found, and the recursion stops at the root, where slash is 0. If mkdir fails because another process created the directory first, a second IsDirectory check still returns true. A test should cover these cases: nested missing folders, a trailing slash, a folder that already exists, and a path component that is a regular file, which must return false.